A connection attempt from the room client to the game server has no time limit, so a server that never answers leaves the player on the "connecting" splash indefinitely. Such an attempt should count as failed after a bounded wait so the normal failure and reconnect handling runs. The room session wrapper also has to follow the core's split of its single host dependency into separate view, services and plug-in interfaces.

RoomSession today owns the socket, the system clock and three QTimers: housekeeping, countdown and loading. It forwards each timer's timeout to GameClientCore and maps each RoomTimer value to its QTimer in timer(). Its constructor takes a single RoomHost and passes it to the core. The core now takes RoomView, RoomServices and PluginHost instead. It also gains a Connect timer, a kConnectTimeoutMs of 30000 and an onConnectTimer handler. So the session has to accept the three interfaces, pass them through, and own a fourth QTimer.

I'll make m_connect single-shot like m_loading, since one attempt should fire one timeout, and connect its timeout to m_core->onConnectTimer(). timer() needs a Connect case returning m_connect, or that value would fall through the switch. Keeping the timer in the session keeps QTimer out of the core, and tests can drive it with fake timers. LoadDesktop now stops every timer in kAllTimers, which includes Connect. A test should check that, once connecting begins, a fired Connect timer goes through the core's failure path. It should also check that starting and stopping RoomTimer::Connect reaches m_connect. The window that builds RoomSession probably needs updating to pass its three interfaces.